Source keys that point at a master row (a document's or master's reference to a product group, main group, part and the like) are read as Qt reads them. So 9.5 or a blob holding '9' ends up linked to row 9 or 10, a row SQLite would never match. References should be read the way SQLite compares keys, so that such a value names no row.

Today each caller turns a source reference into a key with something like `v.isNull() ? 0 : v.toLongLong()`. That is the removed `idOf` in the product merge and the inline conversion in `DocumentRoad::masterLeft`. Qt's conversion rounds or truncates a real, and it parses a blob's bytes as text, so a reference SQLite would never join to a row gets attached to one. The key reading already exists in `ReadWhole` with `Whole::Key`, and it treats a value the way SQLite compares it. I want one shared helper next to it, declared in this header. It returns the key read, or 0 when the value names no row: Null, or no whole number from 0 to kLargestWhole. When SQLite cannot be asked, it returns nullopt with the error set. A refused value maps to 0 rather than a failure, because a dangling reference is legitimate data, not damage.

Each caller then has to handle the nullopt case. `masterLeft` fails the writer, and the `ImpPrd*` functions pass the nullopt through. `ImpPrdPart` must still return 0 for a bad list index. Tests should pin down that 9.5 and a blob '9' give 0, that Null gives 0, that an integer text gives its value, and that a query failure surfaces as an error.